Start-up is slower than it needs to be because the win and lose screens build all their animation frames while the game is still opening. At that point nobody is looking at those frames. The frames should instead be prepared only when a win or a loss screen is actually needed. The animations must look and behave exactly as they do now.

Right now the Form3 constructor fills image9_ by calling framePictures with the picture library, the "Lose" prefix, LoseAnimation::Frames and image3_. Form2 does the same for image4_ with "Win". Both calls run when the forms are constructed, which is probably during application start-up, so every launch pays for frames that may never be shown. Form_Activate and Timer1_Timer then index straight into the vector with at(). I want to keep a reference to the PictureLibrary in each form and build the vector on the first request. A small private frame(int index) helper fills the vector when it is empty and returns the pixmap at that index. The two existing places that read the vector will call this helper instead.

The pictures_ member sits after playSound_ in the header, so initialising it in that order keeps the constructor's initialiser list consistent. Holding a reference assumes the library outlives the forms, and I should check that against how the forms are created. The frames are still sized against image3_, which now happens after layout, so that is worth a look. If framePictures ever returned an empty vector, the helper would retry on every call and at() would throw, same as the current failure. A test should show that construction does no frame work and that the first activation shows the frame for animation_.frame().